The SQL Server catalogue emulation gets column types wrong. `syscolumns.xtype` comes from the PostgreSQL storage type, so a column declared `nvarchar` is reported as `varchar`. The same problem hits `nchar`, `tinyint`, `money`, `numeric`, `text`, `binary` and similar types. `type_name` has no names for several of those numbers either. Legacy code that inspects `syscolumns` sees the wrong types.

`ALTER TABLE … DROP COLUMN` also needs to behave like SQL Server. A missing column must raise error 4924, and a column that an index uses must raise error 5074, with SQL Server's message text. Existing installs must pick all of this up when they upgrade.

Today the `syscolumns` view computes `xtype` by passing `format_type(atttypid, atttypmod)` to `palvo.xtype`. It only sees what PostgreSQL stores. Several T-SQL types land on the same PostgreSQL type, so the distinction is gone by the time the number is computed. The test that lists the columns of 目标客户 shows this: 名称 comes back as `varchar` though it was declared `nvarchar`. The number-to-name mapping in the catalogue (probably the one behind `type_name`) also stops at `bit`. Even a correct number for `tinyint`, `numeric`, `money`, `smallmoney`, `nchar`, `text`, `ntext`, `binary` or `image` would come back null.

The declared type is already available: the view calls `palvo.sql_type(c.oid, a.attnum, a.atttypid, a.atttypmod)` elsewhere. The new ADD path in the translator records it as a `palvo:` column comment, and `sql_type` probably reads that back. So I'll add an immutable `palvo.declared_xtype(declared, t)`. It takes the leading `[a-z0-9]+` word of the declared text, so `decimal(10,2)` gives `decimal` and `datetime2` keeps its digit, and maps it to SQL Server's number. Anything it does not know falls back to `palvo.xtype(t)`.

I prefer this to teaching `palvo.xtype` more PostgreSQL types, because that function cannot tell `nvarchar` from `varchar` at all. The regex is lowercase only. If `sql_type` ever returns uppercase text, the match fails and we silently use the fallback. That still needs a look. I'll also extend the reverse mapping with the same numbers so `type_name(xtype)` round-trips.

For DROP COLUMN I'll write a plpgsql `palvo.drop_columns(tbl, shown_table, cols, shown)`. The shown names carry the user's spelling for the messages. It works in three steps:
- For each column, it unquotes the name with `parse_ident` and checks `pg_attribute` for a live, positive `attnum`. If the column is missing, it raises `PV000` with the 4924 text.
- It then looks for any index whose `indkey` contains that column and raises the 5074 text naming the index.
- Only after every column passes does it run one `alter table` with all the drops, so a failure part way leaves nothing dropped.

`select into` resets `ix` to null when no row matches, so an earlier column cannot leak into a later check. Expression-only index references (attnum 0) are not caught, which seems acceptable for now.

The install script skips work when `palvo.runtime` already holds the wanted version. So `wanted` must rise, to 12, or existing databases keep the old view and never get the new functions. The translator's `alterTableColumn` has to call `drop_columns` with the table and names. The `sys.columns` view and the `col_length`-style helpers may deserve the same declared-type treatment; that needs checking.

Tests should pin several behaviours:
- The `nvarchar` column now reads back as `nvarchar` through `type_name(xtype)`.
- Columns declared `tinyint`, `money`, `nchar` and `numeric` report their own types.
- A column added by ALTER TABLE ADD gets its declared type.
- Dropping a missing column gives the 4924 message with the shown names.
- Dropping an indexed column gives the 5074 message naming the index.
- A multi-column drop where the second column fails leaves the first in place.